When the program is made to end by a logout or shutdown, a finished play that has not been saved yet is lost without a trace. This covers a play waiting for "保存" and a play whose save failed. It should be kept for the next start to offer. If even that fails, the play's lines should be printed to the terminal so the result survives.

Today writeFinishedPlay builds the play record line inline from diaryText and gamePlayLine and appends it. When it fails, it tries to cut the history back, and historyWritten records a history line that could not be taken back. Nothing in m_finished says whether the play was ever saved, so at shutdown there is no way to tell a saved play from an unsaved one. I'll add a saved flag that is set after a successful write. I'll also pull the line building into finishedPlayLine so that saving and keeping produce the same text.

keepUnsavedPlay returns early when the play is invalid, already saved, or has no answers (ok + ng == 0). It must not keep the history line a second time when historyWritten is true. It returns "" on success, or the error plus the play line and history line for the terminal. The keepPlay helper and the kept-plays file live elsewhere. The shutdown hook that calls this probably needs a look. Tests should cover: saved plays are not kept, a failed save keeps only the record, and a play with no answers is skipped.